Two gaps in the agent lifecycle tests need closing. The test that starts two agents together decides the survivor is still running after a fixed sleep. On a slow machine that sleep says nothing about whether the survivor has actually come up, so the check is flaky.

Nothing covers starting the agent against an empty data directory. I want a test for that case. It should check that the agent creates the database, that the first-run step happens exactly once across two starts, that both runs end cleanly, and that the resulting first-call preference reads back as 1 through the control tool.

In TwoAgentsStartedTogetherLeaveExactlyOne, each of the four rounds starts two agents. It waits for the one that exits with the "another LutLoader runs in this session" message, then sleeps 300 ms with QTest::qWait before asserting the kept process is Running and stopping it. The sleep is a guess. If the survivor is slow to initialise, or if it dies shortly after 300 ms, the assertion is not testing what it claims. Only the surviving agent writes the log, so a better signal is to wait for a line it emits once it is up. The fixture already has waitForLog, and other tests wait for "PipeAppConnectorServer just new listener registration"-style lines, so I can reuse that. The log persists across rounds, though, and a stale line from the previous round would satisfy the wait immediately. So each round has to begin by removing logPath(). I should check that the agent recreates the file rather than expecting it to exist.

For the empty-data-directory case, I'd rather not reuse the fixture's shared data location, because it is probably already populated by earlier tests. I'll take a fresh folder from TestPaths::freshFolder and point the agent at it through the LUTLOADER_DATA_DIR environment variable. That needs QProcessEnvironment. I should confirm the agent and the ctl tool both honour that variable, and that the log then lands in that folder as logb.qlog. The run has to be bounded, so I'll use the sim platform with "--run-seconds 1". Each run should exit 0 and leave no sanitizer report, and I can check that with the existing noSanitizerReport helper.

The assertions need to pin down first-run-once semantics. After the first run, Storage.db exists and the log contains "checkDB: first run on this database" exactly once. After a second run in the same folder, that count stays at 1, which proves the second start recognised the existing database. "LutLoader end" appears twice, which proves both runs shut down normally and appended to the same log rather than truncating it. Finally, running the ctl program with "pref get FirstCall" against the same environment should print 1. That ties the first-run block to the persisted preference and not only to the log text.

The generous timeouts (120 s per agent run, 60 s for ctl) cover sanitizer builds. I'm using EXPECT inside the run lambda so a failing first run still lets the later checks report. The log is read fresh each time through a small lambda that returns an empty array if the file is missing. A missing log then shows up as a count mismatch instead of a crash.